When a series document is opened, the tool keeps showing its current units instead of the units the series was measured in. The document's units should become the tool's shown units, so its values read correctly, while the configuration tab's selectors stay as they are.

PageHost gives pages a read-only shownUnits(). MainWindow builds that from m_unite, m_unitt and m_unitp. A page that loads a series, probably the new SeriesPage, has no way to hand the document's units back to the frame. So I'm adding a pure virtual setter next to the getter on PageHost, and MainWindow implements it. The header comment states the rule: the shown units change, but the configuration tab's selectors do not. MainWindow's implementation has to respect that and must not touch the combo boxes. I still need to check how it does so without firing their change slots.

This file is a test fake of PageHost. Its shownUnits() currently returns a default-constructed value. Because the new virtual is pure, the fake will not compile until it overrides the setter. Returning a constant would also hide whatever a page sets. So the fake gets a units member that the setter stores and the getter returns. A test should then be able to open a series document through the page and assert that the fake's units match the units the document names.